Error-handling paths in the networking layer are hard to exercise. A real socket send, receive or connect rarely fails on demand, so code that copes with those failures goes largely untested. We want tests to be able to make these socket operations fail deliberately on POSIX. That way retry, reconnect and cleanup logic can be checked without having to break the network.

Today PLAT_SockSend, PLAT_SockRecv and PLAT_SockConnect go straight to ::send, ::recv and ::connect. Send and receive loop on the result, probably retrying on interrupts. The only way to see a -1 from them is to provoke a genuine OS error, which tests can't do reliably. I want a single switchable point per operation. It should sit at the very top of each wrapper, before any sockaddr is built or syscall issued, so an injected failure returns -1 just as a real failure would and callers can't tell the difference. Putting the check in the wrapper, rather than mocking the socket layer or wrapping the syscalls, keeps the injection in one place that every caller already goes through.

The hook comes from a new fault header with a query function and one identifier each for send, recv and connect. That header and its implementation still need writing, and the Windows side probably wants the same checks. One open question is errno. An injected -1 leaves errno untouched, so callers that inspect it may see a stale value, and I need to check how the error paths read it. A test should enable each fault in turn and confirm that the wrapper returns -1 without any I/O happening. It should also confirm that with no fault set, behaviour is unchanged.